Two problems with how the app saves its data file. First, if another process holds the data folder's lock (a stuck command-line run, say), every save waits on it with no limit, so a change simply hangs. A save should wait only a short, bounded time, then refuse with a clear message, leave the file as it was, and work normally once the lock is free. Second, the 500-record reclaim-history cap cuts records from a large clean, even its own just-written ones. The oldest records should still go first, but the newest reclaim must always be kept whole.

Today `FolderLock::take` opens the lock file and loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR and returns "could not write data file: …" for any other error. If another process holds the lock and never lets go, that call never returns, and so neither does the save or the `update` built on it. `trim_history` is just as blunt: once `reclaim_history` is longer than `kMaxHistory`, it erases the excess from the front. A single clean that writes more records than the cap therefore loses part of itself in the very save that records it.

For the lock, I want a bounded wait rather than a blocking one. I'll switch to `LOCK_EX | LOCK_NB` and retry with a short sleep until a deadline `kLockWait` from now. When the deadline passes, the save returns `kLockBusyMessage`. EINTR still means retry. Any error other than EWOULDBLOCK still becomes the existing "could not write data file" text, so those failures read as before. A blocking `flock` with an alarm or a timer thread would also give a bound, but polling is simpler and keeps everything inside `take`. Both constants need to be reachable from tests, so they belong in the store's public header next to `lock_file_name`.

For trimming, the key observation is that every record of one reclaim shares a timestamp. I'll find the newest `timestamp_ms` in the history. Then I'll walk the records in order with `std::erase_if`, dropping records while an excess counter is above zero and skipping any record that carries the newest time. That keeps file order and still removes the oldest entries first. The result can be longer than `kMaxHistory` when the newest clean alone exceeds it, and that is intended. The newest records don't have to sit at the end of the vector either: records before them in the file with older times are dropped in order, and so are records after them.

Some edge cases matter. At exactly 500 records nothing changes. At 501 plain records the first one goes. With 10 single records followed by a 1000-record clean, the 10 go and all 1000 stay. With a full 500-record history followed by a 300-record clean, the first 300 old records go and 500 remain. With a 600-record clean written first and 100 records with what are probably older timestamps after it, the 100 go and the 600 stay. The trim also runs on the caller's in-memory `AppData`, so the vector after `save` must equal what `load` reads back.

The store test for the cap becomes a table of these cases. For each case it checks the kept count and the oldest kept id. It also checks that the count of records carrying the newest timestamp is unchanged, and that the history round-trips through `load`. A new lock test saves once, then opens the lock file itself and holds `LOCK_EX` on it. It runs `update` in a `std::async` task and waits up to ten times `kLockWait`. It releases the lock before asserting, so a hung save cannot hang the test. The expectations are that the save answered, that it returned `kLockBusyMessage`, and that the file still has only the original root. After the release, a second `update` must go through.

Elsewhere, settings commands need a look so that a held lock neither blocks their caller nor hangs the change. The reclaim tests' expectations around the 500 cap also need updating to reflect that the whole newest reclaim is kept.